When the program is run under `timeout`, it sometimes dies abruptly instead of closing in order, and the trace file can lose lines. A close signal should always lead to a clean shutdown with the whole trace written, even when the signal arrives twice.

Right now `CatchCloseSignals` installs `OnCloseSignal` for SIGINT and SIGTERM with SA_RESETHAND. The first signal asks the window to close, and the handler then falls back to the default action. So a second signal kills the process outright. `timeout` sends its signal twice, once to the program and once to its process group. The second one lands while the orderly end is still running and cuts it short, and the trace is left unfinished. Without SA_RESTART there is a second problem: a signal that interrupts a blocking write can make that write fail with EINTR, so a trace line can be dropped.

I'll replace SA_RESETHAND with SA_RESTART. Repeated signals then just request the close again, which is harmless, and interrupted writes resume instead of failing. I'm not adding a "second signal exits immediately" path, because that is exactly what `timeout` trips over. The cost is that a hung shutdown now needs SIGKILL. The comment should say this. A test should send SIGTERM twice in quick succession and check that the process exits normally with a complete trace.